The check for whether a byte belongs to an English word is written out by hand in several places. These include the remark engine's word-byte test and the markup text's letter and clean-word checks. Each copy can drift from the others. One shared rule should decide this everywhere, with the same handling of hyphens and single quotes, so that word detection stays consistent.

At present HtmlRemarkEngine::IsWordByte accepts ASCII letters. It also accepts '-' when DictCheckHyphen is set and '\'' when DictCheckSingleQuote is set. The markup text code has its own IsLetter and its own letter-or-quote lambda. These are the same idea written twice, and a change to one, such as widening what counts as a letter, would quietly miss the other. I plan to route both through one helper in analysis/core/WordText.h that takes the byte plus the two flags. Passing the flags in keeps the option lookup at the call sites. The markup side gets fixed values there (no hyphen, and a quote allowed only in the clean-word check), which matches its old rules.

The char is cast to unsigned char before the call, so bytes of 0x80 and above, such as those in the full-width space, are not passed in as negative values. A test should pin down that letters pass and that '-' and '\'' pass only with their flags on. It should also cover digits, spaces and high bytes. IsCleanWordText should give the same answers as before.